The master-data tab currently reloads the shared customer list as soon as it is entered and again after each new customer is added. That reload should wait until another tab that uses the list, such as sales analysis, is entered. Re-entering the master-data tab must still list what was added and clear every "new" mark.

The test now asserts that `customers.loading()` is true right after `enter(tab)` and again after clicking `BitBtn21` to add "新客户". That ties the test to an eager refresh. It also only sets `sfxz=1` on '乙' after switching to `main.salesAnalysisTab`, so the marks come from outside the tab while the user is away. I want the load to start only when a consumer of the list needs it. So the test should not expect loading on entry or after the add. Instead it should assert `customers.loading()` once `enter(main.salesAnalysisTab)` has run.

I also move the `sfxz` update to just after the first entry. A mark set while the tab is active must still be cleared on the next entry, and the final check that `count(*) where sfxz<>0` is `"0"` pins that down. The production side probably needs its load trigger moved from tab entry and the add handler to the consuming tab's entry. I still need to check what else relies on the eager load.